Several SQL-building lines in the data layer run far past the project's line-length limit. Long QStringLiteral(...).arg(...) chains sit on one line, in priceSql and in Td::UsdRateAt and Td::EurRateAt. They don't match the formatter's output, so every clang-format run shows them as drift and buries real changes in review. These lines should be reformatted to the project's style with no change in behaviour, so the formatter reports the file clean.

Right now priceSql builds its versioned query as one long line chaining three arg calls. Td::UsdRateAt passes numberOr0 a query plus an arg of SqlDate(date) and bound. Td::EurRateAt does the same with a single SqlDate argument. All three lines overflow the column limit the formatter enforces. Other files are getting the same treatment: wrapped arg chains, braces on their own lines for functions, pointer and reference stars against the type, include order. So this is a style pass across the project, not a fix in the logic. For this file I'll take what clang-format produces rather than wrapping by hand. The arg chain in priceSql breaks one call per line. The UsdRateAt call moves its arg onto a continuation line. The EurRateAt call breaks after numberOr0's opening paren with each argument on its own line.

The one thing to watch is that nothing semantic moves. The SQL text stays the same: the FIRST 1 selections, the ORDER BY TS DESC and RDATE DESC, the euro bound built from EuroSince, and the order of the placeholders. The argument order into arg stays the same too, so %1, %2 and %3 still map to column, textId and versionLiteral(version). No test needs to change. The existing tests that go through UsdRateAt, such as the one setting TodayUsdRate in the doc-commands tests, should still pass. A clean clang-format check over the file is the real proof.